Two test names in this suite, the path-rule test and the volumes test, are in English while the suite, the struct, its fields and the test data are all named in Catalan. Bring those names into Catalan so the file reads in one language.

The suite is `CamiArxiu`, the case struct is `CasCami` with fields such as `acceptable`, and the second test's anonymous struct uses `arrel`, `tipus` and `visible`. Yet the two test names, `PathRuleEnablingAndSelection` and `VolumesOffered`, are in English. That mismatch is the whole issue. Nothing about behaviour is wrong, so this is purely a naming fix. I'll translate each name faithfully: `ReglaDelCamiActivacioISeleccio` for the path rule enabling and selection test, and `VolumsOferts` for the volumes offered test. I'll keep accents out because gtest names must be valid C++ identifiers.

The test bodies, case tables and expectations stay exactly as they are. The only outside effect is that anything filtering by the old full name, such as a `--gtest_filter` in a script or CI config, will stop matching. I still need to search the project for `PathRuleEnablingAndSelection` and `VolumesOffered` and update any hits. No new test is needed. It is enough that both tests still build, register under the new names and pass.